When something stale is sitting under a side file's name (for example a symbolic link, a FIFO, a hard link or an empty folder left by a crash, a hand or another program), the launcher's small-record writes fail. The state record then never updates. What is wanted is that these writes clear the side name and go through. They must neither block on what is there nor write through it into another file. A folder that still has content under that name should still make the write fail.

Today the shared small-file replace refuses some of what it finds under the side name. A symbolic link at ".launcher-state.json.tmp" makes the save fail with ELOOP. The state test therefore expects the old sha256 to survive, and the replace test expects the OpenSideFile step to report ELOOP for a linked side file. An empty folder at the side name also blocks the write, with "Is a directory". So one leftover entry freezes the launcher state, installed.json and launcher.json until someone removes it by hand. The change I'm making has the writer remove whatever entry sits under the side name and then create a fresh file there, instead of refusing or following it. A link is unlinked, not followed. A FIFO is removed, not opened, so nothing waits on it. A hard link is removed, not written into, so the other name keeps its content and ends with a link count of 1.

The one case that still fails is a folder with content. Removing it would mean deleting someone's files. That attempt fails with ENOTEMPTY at the OpenSideFile step. So the tests that relied on an empty folder to force a failure now plant a ".tmp/inside" folder instead. The provision test's expected message changes from "Is a directory" to "Directory not empty". In the state test, a planted symlink must now give the "new" record while "elsewhere" stays "untouched". The new tests should cover every planting for each of the launcher's small files with its access mode, plus the devserver export's side files.